When the program is in a wait that blocks outside the event loop, such as the idle wait before a balloon, a SIGTERM (for example from a logout) does not end that wait promptly. The signal should wake the wait at once, and the program should then quit cleanly with exit code 0 as soon as the loop runs, so that a logout never leaves it hanging.

The existing termination-signal tests cover a signal that arrives during a start-up wait and check that the program ends after that wait, reporting "stopped 0 0". A wait that sleeps without running the loop is different. The signal handler probably only sets a flag or posts to the loop, so the sleep keeps going until its own time runs out. For the idle wait before a balloon, that time can be long, and a logout would find the process still alive. I want the signal to break the sleep directly and then let the normal quit path run once control returns to the loop. I don't want to kill the process from inside the handler, because the orderly shutdown saves state.

The test helper child needs a mode, here called "sigterm-sleep", that prints "sleeping" and then blocks in that kind of wait. It prints "woken" when the wait ends. The test sends SIGTERM after "sleeping" and expects "woken". It then expects the process to finish within 10 seconds with exit code 0 and print "stopped 0 0", the same line as the start-up case. That pins down both halves: the wake is immediate, and the quit still follows the ordinary orderly route.